The project model still stores yes/no settings as ints that hold 0 or 1. These include resultsValid, omitConsolidationPage, printBlackWhite, includeLogo and convergenceWarning. The shape currently shown is stored as a plain int matched against loose ShapeShown constants, and "no shape yet" is an extra value in that list. Two enums, Shape and UnitSystem, already exist, but nothing uses them for stored state. The model should say what it means: flags should be booleans, and the shown shape should be either a Shape or nothing. The print and report-option tests need to keep compiling and passing against that model.

The model header has AppState with int projectOpen, resultsValid, hideDialogTags and an int shapeShown that starts at ShapeNone. The ShapeShown enumerators run from ShapeNone = 0 to ShapeOption2 = 3. DisplaySettings holds int printBlackWhite, screenBlackWhite, asianPacific and omitConsolidationPage, plus englishUnits as 0/1. A Shape enum with AsFilled, Option1 and Option2 sits beside all this, unused by the stored state, which means the same idea has two spellings. I am folding the state onto Shape. shapeShown becomes std::optional<Shape>, with empty meaning "none before a run", so ShapeShown can go away. Each 0/1 int becomes bool. englishUnits becomes a UnitSystem, and that enum moves into its own units header.

I prefer std::optional to adding a None member to Shape. Shape also names the options the drawings, reports and printout can show, and a None member would let "no shape" slip into places that expect a real one. With optional, the no-run case has to be handled explicitly.

In this test file, consolidatedProject sets true/false and Shape::Option1. The escape test sets omitConsolidationPage to false. The results-valid check sets true. The printer test uses Shape::AsFilled. The page-count table is the only awkward part. Its Row field becomes std::optional<Shape>, and SCOPED_TRACE used to multiply the int by 10. An enum class will not do arithmetic, so the trace now casts shapeShown.value_or(Shape::AsFilled) to int. The cast values shift: AsFilled is now 0 where ShapeAsFilled was 1. Every table row has a shape, so value_or never hides anything here; the trace only labels the row. The table contents stay the same: AsFilled with 3 pages and "Printout of Graphics", Option1 with OK and a chosen page giving 4, and the two Option2 rows giving 3.

Other code has to follow. The numerical-results tests take a std::optional<Shape> array that starts with std::nullopt, and they set unitSystem from their 0/1 englishUnits column. The cross-section tests set convergenceWarning to true. The UI, report and save code that read these fields probably compare against ShapeOption1 or test ints for truth. Those uses still need a look, and so does any file format that writes englishUnits as an int. The tests should pin down three things. The dialog title and page count must follow the shown shape and the OK/Escape choice exactly as before. printingAvailable must be false on a fresh record and true once resultsValid is set. The consolidation lines must appear only for Option1 or Option2, never for an empty shape or AsFilled.